Comparing saved results misleads in several ways. When a figure was measured by a different method in two files, its numbers are compared as if they meant the same thing. Figures large enough to overflow produce NaN or infinite changes that end up reported as "slightly worse". Two results from the same machine in the same minute get the same name, so the table and the warnings cannot tell them apart. Finally, comparing files with many figures slows down badly. Comparisons should give honest verdicts, distinct names for every result, and stay quick.

Today CompareResults builds its rows in figureRows, which checks each new figure name against every row already collected with std::none_of. For each row and each result it then calls result.figure(row.name), which probably scans the figure list too. With many figures this is quadratic per result. I'll track seen names in a QSet when building rows. For each result I'll build a QHash from name to its first SavedFigure up front, so every cell lookup is constant time. Keeping the first figure of a repeated name should match what figure() returns now, though I should confirm that.

compare() only refuses to compare when a figure is missing or the references differ. The loader now reads a "method" string per figure. When both sides name a method and the names differ, the percentage is meaningless, so the cell gets a new Verdict::OtherMethod, shown as "other method". If either side leaves the method empty, I still compare, because older files without the field should keep working.

The overflow case comes from the arithmetic. The loader now rejects non-finite JSON numbers, but finite figures can still overflow. The change is 100 × (figure − base) / base, and a base of zero also yields an infinity or a NaN. WelchTest on huge runs can return a NaN p or t. judge() sends anything without t > 0 to the worse branches, so a NaN silently reads as "slightly worse" and may even raise comparison.worse. After computing the change and the test, I'll check that the base median, the cell median, the change and p are finite and that t is not NaN. If any check fails, I clear the change and give Verdict::OutOfRange, shown as "out of range". When there is no test at all, I feed a default NoiseTest into the check, so the SpreadUnknown path still applies to finite figures. That relies on the default p and t being finite, which I need to confirm in NoiseTest.h. The out-of-range check has to come before the SpreadUnknown return, so an overflowed change never shows without a spread.

For names, ResultName formats machine plus time to the minute, so two runs in one minute collide. I'll factor the formatting into a helper that takes the time format. A new ResultNames then refines only the names that still collide, re-checking after each step. The first step uses seconds, the second appends the file name in parentheses, and the last appends the 1-based position, which settles any remaining tie. CompareResults stores these names in a new Comparison::names member. warnPair takes the two names as parameters instead of calling ResultName, so a warning names the same results the table does. The output code must read comparison.names too. Both new verdicts need adding to the enum in the header, and VerdictText must cover them.

Tests should cover several things:
- Two results in the same minute get names that differ by seconds.
- Results that are identical to the second are told apart by file name.
- Results with the same file name fall back to position numbers.
- Mismatched methods yield "other method", while a missing method on one side still compares.
- A zero or huge base median yields "out of range", with no change shown and worse left unset.
- Comparing files with many figures stays quick.